The test sources trip the project's static-analysis checks, so the lint run cannot be clean or kept as a gate. In the Unicode conformance test, the small whitespace trimming helper copies its string argument on every call, and the fixture's static members do not follow the naming convention the checks enforce. The neighbouring width tests and benchmarks have similar complaints. I want these files to pass the checks without changing what any test verifies, so real new warnings stand out instead of being lost among known ones.

In this file, trim takes its std::string by value. It only calls find_first_not_of, find_last_not_of and substr, and returns a new string, so nothing is gained by owning a copy. The checker flags this as an unnecessary copy. A const reference fits the function body exactly, and because callers pass lvalues or temporaries, both still bind.

The Conformance fixture keeps two static members, db_ and why_. SetUpTestSuite allocates the Database, loads it, and fills why when loading fails or when the data's version differs from CodePointTable::kUnicodeVersion. SetUp skips with that message, checkAll reads through db, and TearDownTestSuite deletes it. The trailing underscore probably comes from the private-member convention. These members are static and protected, though, and the configured naming rule evidently wants no suffix for them. I could add a per-line suppression instead, but renaming is cleaner and has a small reach. The names appear only inside this fixture and at their out-of-class definitions. Both of those definitions need the new names, or the build fails to link or compile, so the compiler will catch anything I miss.

The same cleanup reaches other files. The cache key view type becomes CacheKeyView, so every Get call in the width tests and in BM_WidthMissInsert and BM_CacheHitByLength has to follow. I should still grep for any remaining cacheKeyView, including in the header that declares it. Function-local static constants in the benchmarks take the k prefix. The thread test reserves its vector before emplacing. One string literal is split on purpose to end a \x escape, so it gets a NOLINTNEXTLINE with that reason rather than a rewrite. Adding a comma there would change the test data.

No behaviour changes here, so no new test is needed. The pin is that the existing suite behaves as before. The conformance tests should still skip with the same version-mismatch message when the data disagrees, and otherwise report zero mismatches. The cache tests should still see the same hits and misses, and a clean lint run should confirm the warnings are gone.